The FTP explorer asks for each folder with "LIST -a" so that dot-files such as .htaccess show up, and falls back to a plain LIST only when the server refuses the option or returns nothing. Some servers take "-a" as a path instead. If the folder holds a file or subfolder named "-a", the explorer then shows that entry or that subfolder's contents instead of the real folder. The explorer should show the folder's true contents on such servers. It should settle once per connection which form of LIST to use, rather than probing again on every refresh. The first change of folder and listing should also happen as part of login, before the client asks the server's system type.

Today `RefreshListing` calls `ListWithDotFiles`. That method sends "LIST -a" (or "-a " plus the filter) and keeps the result if it is non-empty. It rethrows replies below 500, and only on an empty result or a 5xx reply does it send the plain LIST. Emptiness is the only sign it reads that "-a" went wrong. On a server that treats "-a" as a path, a folder containing a file named "-a" gives back that single file. A folder containing a subfolder named "-a" gives back the subfolder's contents. Both are non-empty, so both are shown as the folder's listing. The probe also runs again on every refresh, so each refresh pays for the guess again.

I want the choice between "LIST -a" and plain LIST held in one small object on the form. That object lists through the client, returns the entries, and keeps its verdict for the rest of the connection. The check has to be stronger than "not empty". It should probably compare what "-a" returned with what the plain LIST returns, so that a result naming only "-a", or showing different contents, counts as a path listing. Once the object decides, later listings use the chosen form directly. `OnConnected` has to tell it to forget, so a new connection, possibly to a different server, starts fresh. I prefer this to patching `ListWithDotFiles` with more heuristics on each call. A per-call guess can never tell a real folder holding only "-a" from a path listing, and it keeps doubling the commands. `RefreshListing` then takes the returned vector instead of reading `DirectoryListing()` afterwards.

Separately, the change of folder and the first listing move out of `FTPConnectExecute` into a handler wired to the client's `OnAfterClientLogin`. That puts CWD and the first LIST inside the login sequence, before the client sends SYST. `FTPConnectExecute` then only connects and updates the interface. The handler has to resolve the account through `Account()` rather than a local variable. The destructor must clear the new callback alongside the others, so the client cannot call back into a destroyed form.

The edge cases are the ones the test should walk through. A path-style server can have a file named "-a", a folder named "-a", or nothing named "-a"; in every case the shown rows must equal the folder's real entries, hidden ones included. A server that understands the option, with a file named "-a" present, must keep using "-a" and still show the file among the rest. After connecting, I clear the transfer log and refresh once. On a trusting server I expect exactly "LIST -a" and no plain LIST; otherwise the reverse. The rows must be unchanged by the refresh. Each case rebuilds the www folder, restarts the test server with its options and rewrites the account's port.

In the existing connect test I also want to pin the order: the CWD and the "LIST -a" lines must come before "SYST" in the log. That order is what shows the listing now runs from the after-login step.